A bind mount of a file or folder from the same file system goes unnoticed today. Its device number matches that of its folder, and the kernel does not always flag it as a mount root. The deleter could then shred, move or remove something that lives elsewhere. Such mounts must be recognised and left untouched.

Today TStatInfo carries the device number and a MountRoot bit. MountRoot is filled only from statx's STATX_ATTR_MOUNT_ROOT where the kernel reports it, and the fstatat fallback clears it. The checks elsewhere compare St.Dev with the folder's Dev or test MountRoot. A bind mount of a file from the same file system keeps the same Dev. If MountRoot is unavailable, nothing tells it apart from an ordinary entry. The mount ID tells it apart. So I'll ask statx for STATX_MNT_ID and store stx_mnt_id only when stx_mask confirms it. Otherwise, and always in the fstatat path, I store 0, which means unknown.

Rather than repeat a three-part condition at every call site, I'll add a small inline OnOtherMount(St, PSt) beside TStatInfo. It is true on MountRoot, on a Dev mismatch, or when both MntIds are known and differ. A zero on either side must never count as a difference, or every entry would look foreign on old kernels. The places that now compare Dev and MountRoot by hand still need a look, probably the find Details and FillDetails paths and the delete paths, so they can use the helper. A test should bind-mount a file and folders of the same file system over entries. It should check that overwrite, delete, recycle and rmdir all fail, and that the mounted file is not listed.